Today a caller that has already read everything a child process wrote still has to wait for the child to exit before it is done with it. A page parser that answers and then keeps running therefore holds the caller past its stop. Once the caller has its answer, the child should be ended and reaped without waiting on it. When a child fails partway through, the failed read alone should be enough to leave no process behind.

Right now `ChildWork::finish()` is the step that ends a run. It waits for the child and reports success through a bool, and the tests treat that result as the verdict: true after a good run, false after the crash. That puts the verdict in the wrong place. The bytes the caller actually read decide success, and the exit status adds nothing useful. Waiting for exit is exactly what lets a child that answered and then hangs block the caller. I'll replace `finish()` with a void `end()` that stops and reaps the child. It must not wait for the child to exit on its own.

A read that fails because the child crashed or closed early should clean up the child itself, so that `hasChildProcesses()` is already false straight after it. The tests should pin down three things:
- after `end()` following a full read, no child remains;
- in the crash case, a further one-byte read returns false;
- after that failed read, no child remains.

Callers of `finish()`, probably in the page parser code, still need a look and updating. The parser tests checking `htmlParsesRunning()` and leftover processes depend on this.